The core layer's launcher header still declares a concrete process launcher next to the abstract interface, so desktop-specific process and folder handling sits in core. Core should hold only the interface, with the real launcher among the other desktop adapters.

Right now the launcher header declares the abstract Launcher, whose Start returns false when nothing starts and whose OpenFolder returns false when no file manager opens. The same header also declares ProcessLauncher, which actually starts processes. main builds a ProcessLauncher and passes it into AppContext, and the progress tests use it too. I could keep the class and only relocate its implementation. But as long as its declaration sits in core, core keeps a real desktop dependency beside an interface that tests replace with a fake. So I am moving the concrete launcher into ui/platform as DesktopLauncher, next to QtPrompter and JapaneseDesktop, and leaving Launcher as a pure interface whose comment says tests substitute a fake.

main then includes the new header and constructs a DesktopLauncher. The interface header also moves, so every include of it still needs a check. The existing test ProcessLauncherStartsOnlyExecutables should switch to DesktopLauncher and go on proving the same behaviour. Starting "MentSorafumi.exe" from the current folder must fail before that file exists. After the file is written as a script, starting it must work. I also need to confirm that OpenFolder keeps behaving as before.